Building the HTML chart of a mapping table does more work than it should. When a parameter name or row label contains even one character that needs escaping (an ampersand, angle bracket, quote, apostrophe or anything non-ASCII), every character of that name is then appended one at a time. Each numeric character reference also goes through temporary strings. Large plugins produce many rows of such names, so this adds up. I want chart generation to be cheaper in these cases while producing exactly the same HTML, including how surrogate pairs and lone surrogates come out.

Right now `appendEscaped` takes a `const QString &` and makes two passes over the text. The first is a `std::none_of` scan: if no character needs escaping, the whole string is appended in one step. As soon as one character does need escaping, the function falls back to a loop over every character. Plain ASCII characters are added one `QChar` at a time, the five special characters are replaced with `QLatin1String` entities, and anything at or above 0x80 becomes `&#N;`. That reference is built by concatenating `QLatin1String("&#")`, `QString::number(...)` and `QLatin1Char(';')` into a temporary before it is appended. So a long name with a single accented letter pays the per-character cost across the whole name.

I want one pass that keeps a pointer to the start of the current run of characters that need no escaping. When I reach a character that does need escaping, I append the run before it as a single `QStringView` slice, emit the replacement, and start the next run just after it. At the end I flush whatever remains. For the all-ASCII case this does the same single append as today, without the separate scan first, so `<algorithm>` is no longer needed. I'll change the parameter to `QStringView` and walk `utf16()` pointers, which makes slicing cheap. The literal fragments become `u""` literals, so they append as UTF-16 with no Latin-1 widening. The numeric reference is appended piece by piece instead of through a temporary concatenation. The fixed strings in `appendChartRow` switch to `u""` as well, to keep things consistent.

Another way would be to keep the `none_of` shortcut and only batch the slow path. But the run-based loop already covers the fast case, and scanning twice buys nothing. Reserving a size inside the function doesn't help either, because `appendChartRows` already reserves the chart buffer.

Surrogates need the most care. When a high surrogate is followed by a low one, I combine them with `QChar::surrogateToUcs4`, step `at` onto the low half, and set `run` past it so the low half isn't copied back in as plain text. The loop's own increment then moves past the pair. A high surrogate at the very end, or any unpaired half, still becomes 0xFFFD as it does now, and `run` moves past it. The `c < 0x80` branch goes away, because `needsEscaping` already sends those characters down the `continue` path. An empty input just appends an empty view.

On the caller side, a `const QString &` converts to `QStringView` implicitly. The row label in `appendChartRows` becomes a `QStringLiteral` concatenation, and since a temporary `QString` lives until the end of the call, that is fine. I still need to check the ternary in `appendChartRow`. The type of `mapping::kEmptyParameter` has to combine with `Parameter` into something `QStringView` accepts. If it turns out to be a Latin-1 or byte string, this won't compile cleanly and will need adjusting. Any other callers of `appendEscaped` in the file should also be checked.

A test should pin the output byte for byte, not the internals. It should cover a plain ASCII name, names with escapes at the start, middle and end, adjacent escapes, each of the five named entities, a BMP character such as é becoming `&#233;`, an astral character becoming one combined reference rather than two, a lone low surrogate, a high surrogate at the end of the string, and an empty string. Comparing a whole chart row against a known good string would also catch any run boundary that drops or repeats a character.